The "WidgetRegistry complete" flag is a file-level global. The class cells it describes live in per-module state. If the module's state is created again, for example when a new interpreter or module instance initialises, the stale global can say WidgetRegistry already has its six kind attributes when the new base class has none. The flag should belong to each module instance.

Today widget_registry_class gets the base class from base_class(). It returns early if a namespace-scope bool, widget_registry_complete, is true. Otherwise it walks module_state().widget_kinds, builds each kind class, and sets it as an attribute on the base under its kind name, so WidgetRegistry.Joystick is WidgetRegistry_Joystick. It sets the bool only after all of them succeed, so a failed attempt leaves the built classes in their cells and the next call retries. The trouble is that the cells (widget_registry, widget_kinds) are in ModuleState while the flag is process-wide. A fresh ModuleState with empty cells would still see true, skip the loop, and hand back a base class missing every kind attribute.

I'll move the bool, with its comment, into ModuleState next to the cells it describes. It defaults to false, and both the check and the set go through module_state(). The retry-after-failure behaviour is unchanged. A test should build the module state twice, or reinitialise it, and confirm the second WidgetRegistry has all six kind attributes.